Composing new names is slower than it needs to be when a large batch of files is previewed or renamed. For every file, each name is split into newly built base and extension strings, and the extension template is run through token replacement even in the common case where it is just "[E]". That work mostly copies text that ends up unchanged. The goal is to cut these per-file allocations and needless passes while keeping every resulting name exactly as it is now, including odd cases such as extensions that contain brackets.

Right now `newNameForFile` calls `TextRules::baseName` and `TextRules::pathExtension`, and each returns its own `QString`. It then always runs `replaceToken` on `m_settings.extTemplate` with "[E]", scans the result for '[', and may hand it to `handleIntervalTags` and replace "[C]". At the end it joins with `operator+`, which can allocate more than once. With the default "[E]" template and an ordinary extension, all of that just returns a copy of the extension. I want one split that returns two `QStringView`s into the name, taken from the same `extensionDot` rule, so a name with no dot, a leading dot or a trailing dot splits as it does now. `handleIntervalTags` needs an overload that takes a view, and the `QString` version can forward to it. `replaceToken` also has to accept a view for the base and the extension, and I still need to check that.

For the extension I record in the constructor whether the template is exactly "[E]", next to `m_identityTemplates`. When it is, I skip the template work and use the extension view directly. The exception is an extension that contains '[' itself. The old code sent that text through interval-tag expansion and "[C]" replacement, so a name like "x.[C]" had its counter filled in. I keep sending such extensions down the full path so the output does not change. I could skip the template work only when the whole name is unchanged, but that would miss every file that has a custom name template.

For the join, an empty extension view gives `namePart` alone, which matches the old empty check. Otherwise I reserve the exact size once and append. Tests should check that results match the old behaviour for names with no extension, a leading-dot name, a trailing dot, an ordinary extension, an extension containing "[C]" or an interval tag under the plain "[E]" template, and a custom extension template.